Each serial switch driver (M2100, TTV9920, M21, AA2, APS1602 and others) repeats the same receive plumbing by hand. It resets its decoder before each try, decodes incoming bytes, keeps verdict flags, signals the waiting request, and judges the reply in a separate callback. The copies differ in small ways that are easy to get wrong. The M2100 control should move onto a shared arrangement: it only turns decoded events into an accept, refuse or "not an answer" verdict. Its behaviour must stay the same: queries return their reply items, and stray acknowledges are ignored.

Today CM2100Control derives from CSerialSwitchIO. Send passes SendRequest three hooks. The first resets m_decoder, sets m_bAwaitPacket to query, and clears m_reply, m_bAcknowledged and m_bReplied. The second checks m_bReplied for a query or m_bAcknowledged for a set, and copies m_reply into the caller's items when done. The third records the outcome. Separately, OnRecvData rejects empty data and runs Decode over the shared decoder. It folds each event into the flags and state, and calls SignalReply if any event counts. An acknowledge counts only when the request is not awaiting a packet. So the verdict is worked out in one place and applied in another, and the link between them is the member flags and the SignalReply call.

The other drivers have the same structure, each with its own decoder reset and SignalReply call. I am moving all of them onto an answering base. The driver's Read takes the decoded events and returns an optional ReplyCheck, and an empty result means "this was not an answer". The base probably owns the decoder reset, the decoding and the signalling, so those lines leave every driver. Here Send calls Ask with the reset lambda, no separate check, and the same Record hook. OnRecvData becomes Read over the events. I keep the event switch as it is. When no event counts, Read returns nullopt. Otherwise it returns Accept or Refuse depending on m_bReplied or m_bAcknowledged, chosen by m_bAwaitPacket. That flag holds the same value as the old captured query flag, because the prepare hook sets it.

I could keep a separate check callback and just drop the boilerplate. But then the verdict would still be split between the receive path and the check, and both would read shared flags. Deciding inside Read, where the events are at hand, is simpler. The reply items are no longer copied inside a check lambda. After Ask succeeds, I read m_reply through Received, the same accessor GetState already uses for m_state, so the copy goes through that accessor rather than happening inside the check callback.

Edge cases need care. During a query, a late acknowledge left over from an earlier set must not end the wait; returning nullopt for an acknowledge-only batch keeps that. A refusal clears m_bAcknowledged and counts as an answer, so a set that is refused gets Refuse. A bad packet alone during a query counts and refuses, because m_bReplied stays false, as it did before. On failure the caller's items stay untouched. A set with no reply awaited still goes through WriteFrame unchanged. The class declaration needs the new base and the Read signature, and the m_decoder member probably goes away.

Tests should cover the following. A query whose reply packet arrives returns success and the merged items, and m_state is updated too. An acknowledge alone during a query keeps waiting until the reply or a timeout. A set completes on an acknowledge and fails on a refusal. Record receives 1 only when the request ends Accepted. Decoder state does not carry from one try to the next.